The review window's main tab shows the design values, the outputs at whole turns and the flags, but nothing about the insulation between the primary and secondary sides. The review already works out that insulation: its kind and construction, the working voltage, creepage, clearance, margins, tape, the breadth left for the windings and the electric strength test. A designer can't check a safety barrier without digging elsewhere. Show these figures on the review tab next to the outputs, compact and readable. Make a winding breadth that doesn't fit stand out, keep the flags usable, and keep every control reachable with Tab.

Today createReviewTab builds a side column with two group boxes. The outputs table sits on top with a Maximum vertical policy and a minimum height set in showOutputs from its shown rows. The flags list takes the rest with stretch 1 and wraps its sentences in Adjust mode. refresh calls showFlags, showOutputs, showLosses and so on from the review and the conditions. clearConditionResults empties each of them. setTabOrders chains a fixed list of widgets starting at the tab bar. Nothing in this window shows the isolation the review computes, even though review.isolation exists and the review texts now provide isolationRows(review, conditions) with labels, values and units.

The figures are short label–value pairs with units, and isolationRows returns eight of them. One label–value row each would spend eight table rows of the side column, and the flags would be squeezed out. So I put two figures to a row in a four-column table with the header hidden. Labels and values resize to their contents and the last column stretches. Four rows hold all eight, so I fix the table's height at four default section heights plus the frame, and turn both scroll bars off. Setting the row count to (size + 1) / 2 also copes with an odd count, leaving a blank cell instead of indexing past the end. The row's name goes into the label's tooltip. That lets a test find a figure by its stable name ("creepage", "windingBreadth") without depending on the Japanese text or its position.

Two more things follow. First, the winding breadth is the one figure that says the design doesn't fit. When review.isolation.fits is false, I colour that value in the same dark red used elsewhere, so it stands out without adding a new flag. Second, a fixed-height block now sits above the flags. If the flags keep their preferred size, the column can overflow on a small window. I make the flags' vertical policy Ignored so they take whatever is left and scroll. I give them a floor of four lines of text plus the frame so they never collapse to nothing. The outputs keep their own minimum as before.

The wiring is small. refresh calls showIsolation with the review and *conditions right after showOutputs. clearConditionResults sets the isolation table's row count to zero; an invalid review yields no rows anyway. isolation_ also goes into the tab chain between outputs_ and flags_, matching its place in the layout. It gets an accessible name and the object name "isolationResults" so the test helper and the accessibility check can find it. The header still needs to declare isolation_ and showIsolation.

I considered a QFormLayout of labels instead of a table. It would break the pattern of the read-only tables here and give Tab nothing to land on. Putting the figures into the outputs table would mix unrelated columns. A separate group box titled for the primary–secondary insulation reads clearly.

Tests should pin down several things. The table is reachable by Tab on the first page, between outputResults and reviewFlags. Each named figure shows its expected label and value; for the start values that means functional insulation, with dashes for the distances and test. The table empties when the conditions become invalid. The flags for the start values now include CreepageUnchecked for a DC input insulated functionally. Changing the insulation conditions on the fourth conditions page should update creepage, clearance and margin. A design with too little breadth should get the coloured breadth value.